Today a clear paints the whole surface at once: white inside, a one-pixel black frame. A typical frame is a clear, then a large filled sky, then a field, so most pixels are written two or three times before anyone sees them. We want a clear to hold off on writing the rows that later filled boxes will cover, so each pixel is written once. The result must not change. Every pixel, the frame, the window contents and saved pictures must match what painting each command in turn gives, including for tiny, reversed, off-surface or far-away shapes.

Right now `clear_surface` writes the whole surface immediately. The tests read the result straight from `kanvo.surface.surface_bitmap`: `painted_pixels`, the reference-picture comparison, the hex-colour check, the far-coordinate checks, the renderer tests and the span tests all do this. This only works because the bitmap is always up to date. Once a clear's rows are allowed to wait, the bitmap can still hold old pixels in rows nobody has written yet. Any direct read would then see stale content and fail, or worse, pass for the wrong reason.

So every place in the tests that inspects pixels needs to go through one accessor, `surface_pixels()`. It writes whatever is still waiting and then hands back the bitmap. I'm replacing each `*kanvo.surface.surface_bitmap` and `->` use with it, and `fill` too: `ClearLeavesWhiteInsideAOnePixelBlackFrame` fills the surface and then reads it back through the accessor. The structural checks in `DrawsBeforeOpenOnTheFullSizeSurface` stay direct: that the bitmap exists and is the dc's target. Those are about the object itself, not its pixels, so they don't need settling. The same swap applies in the other test files, and the event-wait tests gain a case where a clear is still waiting when the program blocks, so the window must still show it.

The real risk is correctness of the waiting logic, not speed. A filled box can only take a waiting row's place when it truly covers it in one colour. Boxes under two pixels either way are drawn as outlines, so they can't. A box with a pen width isn't a plain fill. Corners can come in reversed order, or be far off the surface or at 64-bit extremes once the origin is added. Lines and shapes with wide pens reach beyond their corner rows. Text can paint anywhere. The clear's black frame sits in the top and bottom rows and the edge columns, so a box reaching the edge must not erase it. Checking a few hand-picked cases wouldn't cover these combinations.

So the main new test is a property test rather than more fixed pictures. For 400 trials with a fixed seed, I generate between 1 and 12 commands. They are mostly rectangles, some of which stand in for clears, plus triangles, ovals, lines and two-line text. Coordinates are usually within the surface's reach but sometimes up to ±2000. Some boxes are "tiny" (within one unit of their first corner), and some commands have pen widths. The origin is occasionally moved far off its usual (292, 240).

I paint each list twice. Once I call `settle_surface()` after every command, which is exactly painting in turn. Once I let clears wait until the final read. Before each pass I fill the surface with rgb(1, 2, 3) so any row the waiting logic forgets to write stands out. Then I compare the two bitmaps and report the trial and first differing pixel. `paint_all` returns a copy of the settled bitmap, so the two results don't alias each other.

What this should pin down is that the final pixels are the same whether clears wait or not, across reversed corners, sub-two-pixel boxes, off-surface and far-origin commands, pens and text, and sequences with several clears. The existing reference-picture, far-coordinate and span tests, now reading through the accessor, keep checking that nothing drifted for ordinary command lists. I also still need to confirm that the pump and picture saving settle the surface before they copy it.